When two windows of the program convert or preview documents at the same moment, they write the same scratch files in the shared system directory. These are the stripped HTML text, the ebook rows, the recoded text and the preview file. One window can overwrite or read the other's half-finished output, and the viewer may show the wrong document. Each window should keep its own working files so that concurrent conversions and previews stay separate.

In this file, StripHtml writes the kept HTML text to ctx.env.SystemFile(kHtmlWork). HtmlTextToEbook then reads that file back through a FileSource and writes rows to SystemFile(kEbookWork). Every window resolves these names to the same place in systemDir, so two conversions running side by side collide. I'm switching these calls to ctx.env.WorkFile, which gives a per-window location, and I'm leaving the file-name constants as they are. The alternative of giving each run unique file names would mean threading new names through CheckTextCode, CopyResult and the viewer. A per-window directory keeps the names stable and keeps the call sites mechanical.

The same switch is needed everywhere these names are produced or consumed, or the writer and reader will disagree. That covers CheckTextCode's converter input and output paths, CopyResult, ConvertForSend's sendPath, ConvertForPreview, WordWorkCopy's folder (via WorkDir), and the dialog's preview writers. Because the preview now lives somewhere the viewer can't guess, the viewer has to be passed the preview path explicitly, along with the font choice. Config files should probably stay in systemDir. Tests should look for vantrel.txt under the dialog's WorkFile rather than SystemDir. They should also check that the path the browser pane shows is that per-window file.